The test sources don't match the project's formatting rules. Several lines run past the column limit, the header for the unit under test sits above the gtest and standard library includes rather than grouped after them, and some trailing comments are misaligned. Anyone who runs the formatter gets unrelated noise in their changes. I want these files to already be in the form the formatter produces, with no change to what any test checks.

In the profile file test, the include of "platform/profile/profile_file.h" comes first, ahead of gtest and the standard headers. The line that builds the mkdtemp pattern in TempFolder is longer than the column limit. So is the WritePrivateProfileString call that targets a missing "none" folder. The trailing "nothing on disk yet" comment in the ProfileSession test is also indented one column past where the formatter wants it. None of these affect behaviour. They just make every formatter run rewrite the file.

I'll move the project include into its own block after the system and third-party headers. I'll break the long expressions at the assignment or after the open paren, the way the formatter does, and realign the comment. The other tests need the same treatment, and the edits there are mostly mechanical. The settings and parameter fixtures have the same kind of long mkdtemp pattern line. The key lists and byte tables get re-wrapped. The Case struct is expanded to one member per line. The device record test's includes are reordered, and a long benchmark loop body is split.

The one risk is a byte table changing by accident. In the Catalogue tests the gain payloads are re-wrapped across lines, so the element order and count have to stay exactly as they are, and the "slots 1..7" comment has to stay attached to its table. There's no new behaviour to test. The check is that the whole suite still builds and passes, and that running the formatter afterward leaves these files untouched.